The radio-altitude tape in the attitude indicator artwork draws its hatched ground on the wrong side. The tape's feet should read 0 to 200 growing upwards, with the ground below 0 rising into view as the aircraft descends, but the hatching covers the stretch above the zero mark instead. Also, the "GS" caption over the glideslope scale is hidden when the glideslope flag drops over the scale. The caption needs to stay visible above the flag so the instrument reads correctly.

In `radio_tape` the hatching is drawn with `canvas.stripes(0, 0, w, zero, ...)`, which fills from the top of the bitmap down to the zero-foot pixel. That is only right if feet grow downwards along the strip. Moving strips are now meant to read like tapes, with values growing upwards and the window resting at the strip's bottom at the minimum. That puts 0 ft below the higher marks, so the ground belongs between `zero` and the bottom of the bitmap. I fill from `zero` with height `job.bitmap.height - zero`. I still need to check that `strip_pixel(job, true, ...)` places larger feet at smaller y, so the ticks and the hatching agree. I also need to see how `stripes` behaves when `zero` lies outside the bitmap and the height goes negative or exceeds the image.

For the "GS" caption in `face`, the text currently sits at a fixed 10 px above `scale->position_y`. When the `GLIDESLOPE_FLAG` element shows and sits higher than the scale, the flag covers the caption. I take the higher of the two tops with `std::min<double>`, since the positions may not be doubles, and fall back to the scale's own top when no flag is showing. I then place the text 8 px above that. Moving the caption is simpler than reworking the flag's layout, and it leaves the scale where it is. The code needs `<algorithm>` for `std::min`.

A test should render the tape and check that pixels just below the zero tick show the hatch colours and pixels just above show the plain background. It should also render the face with and without a glideslope flag positioned above the scale, and confirm the caption lands above whichever element is higher.